Ending towerview from outside is not handled well. Ctrl-C or a SIGTERM should close the window the way the window manager's close button does, so the run ends in order. A frame can still run the process out of memory inside the software rasterizer, because the check before drawing counts only the frame's pixels and not what the driver takes for itself. Messages and progress lines always say "tower", even for scenes that hold something else. Saved screenshots are not recorded as files the run wrote, the way other outputs probably are.

Today `RunWindow` leaves its loop through `closed`, which is set by the events it polls. A SIGTERM or SIGINT arriving while the viewer runs is not mine to handle. Depending on what SDL's video does with these signals, it becomes an SDL quit event or ends the process, wherever the host happens to be, possibly in the middle of a plug-in call. I want such a request to go through the same path as the window manager's close. The plug-in call header is gaining a way to catch a stop request into a `sig_atomic_t` flag and to name the plug-in call it landed in. So I keep a `volatile std::sig_atomic_t g_stopRequested` here and hand it over with `kivPluginCall_CatchStop` in `Run`, right after `session.Open`.

The ordering matters. The call has to come before SDL's video is initialised, because SDL probably leaves signals alone when a handler is already set. If it came later, SDL's handler would already be installed. In the frame loop, once the events are drained, a set flag makes `closed = true`. The frame then finishes as it does after a close request, screenshots marked `kLast` included. I do not act in the handler itself, because only setting the flag is allowed there.

Next is memory. The window checks `HasRoom(width*height*4*4)` and then calls `RenderToFramebuffer`. That factor of four assumes four samples even without MSAA, and it ignores what the software driver allocates while drawing: shader variants compiled on first use, bins, vertex stages. The offscreen `Render` path has its own copy of the same check. Instead of patching the number here, I move the check into the renderer. It gets a `CheckDrawRoom` that adds a fixed `kDrawRoom` to pixels times 4 times samples. `RenderToFramebuffer` gains a `samples` argument, and the window passes `options.msaa ? 4 : 1`. That way both paths share one rule, and the caller only states what it knows. It still throws `std::bad_alloc` before anything is drawn, so the window's failure handling stays the same. The comment should say that the room also covers the panels and the swap that follow.

The wording is the smaller part. The scene may not hold towers. `scene->Noun()` gives the right word for the pick messages, for "creating …s" in the progress line, for the per-item failure, and for the grid failure. `SpawnGrid` in its own file needs the same treatment, using `scene.Count` for the over-capacity message. Building the strings from `std::string(...)` avoids adding `const char*` values together. Plurals are made with a plain "s", which I accept for now.

A saved screenshot now calls `towerhost::NoteWritten("", shot.file)` before printing its line. That probably puts it alongside the other files the run reports writing. I still need to check what the empty first argument means there. A failed save keeps going through `Fail`, as before.

Tests should pin down the following. A SIGTERM sent to a running viewer ends it with the same status as a window close, and a pending last-frame screenshot still gets written. A signal that arrives during a plug-in call names that call. A render under a tight address limit fails with the out-of-memory message rather than crashing, with and without `--msaa`. A scene whose noun is not "tower" shows that noun in the pick, progress and grid-failure messages.